Handing a reminder list to the scheduler gives back a nested result, one layer for a refused list and one for a failed save, and every caller must unpack both. A list that is not saved is also simply lost until something else writes. Callers should get a single answer, and an unsaved list should be written later.

Today `kill_repeatedly` loads a `Scheduler` from `reminders.json` and passes it to the free function `set_reminders` with one reminder and the current time. It then asserts `taken && taken.value()`: the outer result says whether the list was taken, the inner one whether it was written. The scheduler itself is changing. Setting the list becomes a `Scheduler` member that holds the write lock through the size check and the write. It returns no value on success and a failure with a reason and a kind on failure, including a not-saved kind whose write is retried at a later cycle. The free function no longer fits, so this test has to move to the member.

For this test, the only thing that matters is that the first list is taken and on disk before the kills start. `ASSERT_FALSE` on the returned optional states exactly that, and any failure, refused or unsaved, stops the test just as before. The rest of the test stays as it is: the random delay of up to 12000 µs per kill and the check of the file after each kill. Other callers of the free function probably need the same move, and that still needs a look.